Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some calls and lambdas wrap unevenly, and switch cases are indented inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In the exchange-file test that finishes a load which was cut short, the `writeFile` call for "Zelk-load.journal" keeps the path and the first string literal on one line. It aligns the continuation literal far to the right, so the line goes past the column limit. I want the path on the call line and both literals on their own lines beneath it. The two adjacent literals still join at compile time into the same journal text, so the file the test writes is unchanged. Rewrapping is enough; rewriting the journal text into one literal is not needed.

The same pass covers the other files. It wraps long conditions around `writeJournal` and `StagedFiles::stage`, the lambdas in `keepBytes` and `commit`, and the `LoadSetUp` sections array. It also indents the cases in the `finishInterruptedExchangeLoad` switch. None of these should change tokens or control flow. The thing to confirm is that the existing tests still pass as they do now, since no new test applies to a purely cosmetic change.